Today each program registers itself with only its word strings and a view factory. Its own facts live somewhere else: window title and edition, help and key dialog IDs, help caption and control IDs, and how OK behaves. Igols should declare these beside its registration so the shell can read them per program.

Right now Igols calls VEMTRA_REGISTER_PROGRAM with just its name, vemtra::igols::Strings(), and a lambda that builds a CIgolsView. The registration now takes a vemtra::ProgramInfo as well, so Igols has to supply one. The facts for it are edition 2026 and the title "Igols 土の強熱減量試験 Vemtra2026". Help dialog is 130 and key dialog is 131. The help caption is "Igols > ヘルプ", with list combo 1064 and open button 1000. OK behaves as OkForm::TableDrivenNoSettings.

I keep the struct static const and use designated initializers, so only the fields Igols needs are spelled out. That matches how Cnscr, Cbrlb and Torsh declare theirs. Igols sets no graph dialog, key IDs or scratch files. I'm relying on the defaults in ProgramInfo to mean "none" for those, which still needs a look. A test should check that the registered Igols entry reports these exact values: title, edition, both dialog IDs, help caption and control IDs, and the OK form.